With GCC 12 at -O3, the Xvfb display setup raises a -Wrestrict warning where it builds the display name from ":" and the announced number. The warning is a false alarm from inlined std::string code, but it breaks warnings-as-errors builds and adds noise. The build should be clean again.

After the Xvfb server announces itself and is still running, XvfbDisplay's constructor sets name_ to ":" plus number cut at the first newline. At -O3, GCC 12 inlines basic_string's insert for that concatenation and decides the copy could be over 2^63 bytes and overlap itself, so it reports -Wrestrict. The code is fine. The size comes from substr on a real string, so the warning is the compiler's mistake. Rewriting the expression to dodge the warning would trade clear code for a guess about what GCC's inliner accepts. Turning off -Wrestrict for the whole build would hide real warnings elsewhere.

So I will wrap only that one statement in a GCC diagnostic push/ignored/pop. I will guard it with __GNUC__ and not __clang__, so Clang never sees GCC-only pragmas, and add a comment that explains the false alarm. The same silencing probably belongs at the other places where GCC 12 flags std::string code the same way. There is nothing to test at runtime. What matters is that a GCC 12 -O3 build completes without this warning and name_ does not change.